When a system's record is not yet in systems.db, saving that system from the node editor or a node copy puts the new node types and names into the in-memory model and then saves the whole file. If that save fails, the model keeps the unsaved changes and the call returns the save's own error code. A failed save should leave the model exactly as it was, and the caller should get the documented "not written" result.

In WriteSystemsRecordInPlace, the fallback path overwrites system.nodeSlots[j].type and system.nodes[j].name for every slot and then returns whatever SaveSystems returns. SaveSystems documents -2 for a failed write, while this function documents only 0 and -1. A failed save therefore leaves the model out of step with the file and returns a code callers do not expect. I take a copy of each NodeSlotRecord and each name buffer before overwriting them. If SaveSystems does not return 0, I restore those copies and return -1. I also keep model_.blackBox and restore it, because SaveSystems probably touches that flag too; I still need to confirm what it changes. Restoring field by field is better than copying the whole SystemRecord, because only the slots, the names and that flag are involved here.

Loading cuts node names at an inline 20, but this path cuts them at 30. I am replacing the load's literal with a shared constant, though this path still cuts names at an inline 30. The header comment needs to say that "cannot be written" also returns -1 and that the model is unchanged afterwards. A test should make the whole-file save fail and then check that the node types, names and the black-box flag are all unchanged and that the call returns -1.